The data-file header does not match the project's current formatting rules. Its aligned trailing comments sit one space after the longest declaration, while the formatter now wants two. Bring it into line so reformatting stays clean and reviews show only real changes.

In DataFiles, the six accessor declarations, from Archive through PrefetchFolder, carry trailing comments naming their files, such as CorvelLotto_6x48.ldr and Prefetchs/. The comments are aligned as a column, with one space after the longest declaration, PrefetchFolder. The closing namespace comment already has two spaces before its slashes. The formatting pass now applied across the project probably asks for two spaces before every trailing comment. That pass also joins wrapped lines up to a wider limit and indents access specifiers inside classes. Here it only shifts the whole comment column one space right.

I keep the column aligned rather than giving each comment its own spacing, since the formatter aligns consecutive trailing comments anyway. This is whitespace only. No declaration, name or comment text changes, so behaviour and the file names in the comments stay the same. The useful check is that the project still builds and that running the formatter again leaves the file unchanged.